A running mass send cannot be stopped cleanly. The user needs a way to stop it from the window, or with an interrupt signal, after the message in progress. The window should show the sending rate and time left, and the final summary should say the run was stopped. All of these new texts need Czech built-in strings.

The test file keeps a list of outcome keys that must have Czech texts in the built-in string table. Today that list ends at SendEndedUnknown. The send feature is gaining several new window texts. The send button turns into a stop button during a run and gets a caption. There is a status line shown while a stop waits for the current message to finish, a prefix that EndOfRunText puts in front of the counts summary when the run ended with SendStop::Stopped, and a rate line that Progress probably fills with messages per second and time left. I am adding SendStopped, StopBtn, Stopping and SendingRate to the table, so they belong in kOutcomeKeys too.

A missing key would probably show up as an empty or raw caption on the button or in the status bar. The existing loop over kOutcomeKeys will catch that without any new test logic, so I only extend the array and re-wrap it. I can't tell what the test checks beyond the key being present, so I should look at it before relying on it to catch anything else. It could also check that the format placeholders match. If so, SendingRate has two %s where the older entries use %d, and that still needs a look.